When a file has no program to open it, or its program cannot be started, the desktop writes the reason into the owner window's status line by hunting for it. The handler that opened the file should be told why instead, and decide where the text goes.

Today QtDesktop::open checks applications_ for a program and calls QDesktopServices::openUrl. On failure it calls reportLater, which looks for a StatusLine among the children of the owner's window and queues the text with writeLater. This ties the desktop to the status line and to how the widget tree is laid out. It also says nothing when owner_ is null. The caller cannot see that anything failed. I want the desktop to answer why, and the caller to place that answer.

I plan to add openFile to Desktop, returning an optional text. Its default calls open and returns nullopt, so desktops that cannot tell still work. QtDesktop overrides openFile with the same two checks, returning noProgramText or notStartedText. Its open then just calls openFile. That lets me drop reportLater and the StatusLine include from QtDesktop. TForm1::open then calls openFile and, on a failure, uses StatusBar->writeLater, so the text still comes after the handler's own summary. Tests should check that a file with no program gives noProgramText, and a failed start gives notStartedText, both landing on the status line after the summary.